The refresh cycle's single run method carries every phase of a cycle in one long body. It sets up the undo step, pastes or inserts, renders, restores the caret, reports warnings and files the step in the pupil's history. That makes the cycle hard to read, review and change safely. The wanted outcome is that each phase can be read and reasoned about on its own, and that behaviour stays the same.

Today `run` decides inline whether the run replaces the whole text, whether it is a step of its own (an insertion, a paste, or a whole-text load), and whether there is an earlier step to join. It records `history->position()` and the caret's start before opening the edit block. It also pastes and emits `renderStreamRequested` for the paste variant. After that come preparing the text, remembering where the caret stood, painting, putting the caret back and reporting, and filing the step. All of it shares locals, so a reader has to hold the whole function in mind. I keep `run` as the driver and split it along those seams. The history bookkeeping goes into a small value type that is taken at the start and handed to the step-ending code, so the "before" state cannot drift. The caret's line, column and line text go into a second type that travels from before the paint to the restore. I keep these as plain structs and private members rather than separate classes, because they only make sense inside one cycle.

The edge cases are the ordering details. `beginWholeTextStep` must still come before `isUndoAvailable` and `position()` are read. The paste must happen inside the edit block, and the cycle must stop early when the mode check fails. Warnings and the tag count keep the order each variant wants. Tests should pin down undo grouping for typing versus insert, paste and template, and where the caret lands after undo and after a refresh.